Every program built on the storage layer links libpq at load time. On a machine without the PostgreSQL client library, those programs do not start at all, even when they only ever use local files and never open a server table. The client library should be needed only when a server connection is actually attempted. Where it is missing, opening a server table should fail in the ordinary way, with a connection failure and a readable explanation. Everything else should work as before, and behaviour where libpq is present should stay the same.

Today the connection code calls libpq's functions by name throughout: PQconnectStartParams, PQstatus, PQconnectPoll, PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy, PQgetResult, PQescapeIdentifier, PQfinish and the rest. The same is true of the code that reads result rows, the restore code and the test helpers. Because the symbols are bound when the program loads, the dynamic loader refuses to start a program when libpq is absent. That happens long before any code decides whether it needs a server. The dependency itself is the problem, not any single call.

I plan to move every libpq entry point behind an accessor, libpq(), declared in a new header, storage/libpq_library.h. It returns a table of function pointers filled in at run time, and each call becomes libpq().PQsomething(...) with the same arguments. Loading happens in one place, at the top of PgConnection::connect, through load_libpq(problem). If loading fails, connect returns server_failure::CANNOT_CONNECT with the loader's problem text, so callers see the failure they already handle. The header still supplies the types, enum values and macros such as CONNECTION_BAD, PGRES_POLLING_OK and PG_DIAG_SQLSTATE. Those are compile-time names and need no library.

I prefer this to guarding each call site with an "is it loaded" check. There are dozens of sites, and every result-reading helper would grow a failure path it cannot sensibly report. Making connect the single gate works because every other use first needs a live PGconn or a PGresult, and the only way to get one is a successful connect. I would also rather not depend on weak symbols or a linker flag for lazy binding. Those differ across platforms and still leave calls that crash when unresolved.

The edge cases are the calls that can run without a successful connect. PgConnection::drop and close call PQfinish only when connection_ is non-null. quoted_identifier returns an empty string when connection_ is null. The PgResultClear deleter runs only for a non-null result, since unique_ptr skips its deleter otherwise, and results come only from a connection. So none of these should reach an unloaded table. I still need to check that no code calls a libpq function such as PQlibVersion, PQconninfoParse or an escaping routine without a connection. In connect, the load happens after the deadline is computed, so loading time probably counts against the connect limit. It should be brief, and I will keep the order.

Everything else that names a PQ function has to change in step. That includes the PgResultClear deleter in the connection header, text_at and the PQntuples check in the server table lookup, and the read_int4, read_bool, read_key and read_record helpers along with the fetch paths in the indexed file. It also covers ServerRestore::begin and add, and server_query_text in the tests. Some lines grow past the column limit and need rewrapping, with no change in logic. The build must also stop linking libpq directly, or none of this removes the dependency, so the build files need a look.

Tests should pin down two things. On a system where libpq cannot be loaded, connect must return CANNOT_CONNECT with a non-empty problem and must not crash, and programs that use only local files must start and run. Where libpq is present, the existing server tests should pass unchanged. That shows the indirection altered no behaviour, including the transport refusal and timeout paths.